The progress bars don't count the real work. A command sets one fixed maximum up front that doesn't match the exchanges it actually makes, such as one for a six-record log config read. The Wait window's bar also steps on its own and doesn't follow the status line's count. Both bars should show the same true count of a command's exchanges and go back to showing no work when the command ends.

Today a command announces its size once through "localPBarMax", and that number is a guess. The log config read announces 1 although it takes six records. WriteMain announces 1 before the pages hand over their values, and nothing corrects it afterwards. On the form, each link progress message separately steps the Wait bar, so the two bars can disagree. The fix is for commands to count their actual exchanges, and to let work discovered later add to the count without resetting the position. Emitting "localPBarMax" again would reset the position, so the extra work needs its own way in. The form should keep a single count for both bars, paint it together with the traffic, and clear it when the command ends.

In this test, WriteMain now reports "localPBarMax=1" a second time after "DisablePages=1". Once the pages have supplied their values, the write counts its own exchanges, which comes to one point here. The test should pin that exact sequence of frame calls. It should also pin that the frame is not busy and the Wait window is not shown afterwards.